KivrelDiff::compute lets exceptions from lower layers escape as they are. The main case is a structure key that the InChI library refuses. Callers expect a KivrelWriterError, so anything else arrives as an unexpected exception type. Such failures should surface as KivrelWriterError, with the message naming the original error's class, while out-of-memory still propagates unchanged.

Today compute resets ok, error_text and reference, then runs DiffComputation directly, so any exception thrown while computing the diff reaches the caller untouched. Structure keys come from the InChI library, and that library can reject a structure with some generic std::exception. Callers written against KivrelWriterError then miss it. I want a narrow conversion at this entry point rather than catching inside each InChI call site, since compute is the documented boundary. I'll rethrow KivrelWriterError as-is so it isn't double-wrapped. I'll rethrow std::bad_alloc untouched because out-of-memory is not a writer error. Everything else derived from std::exception I convert using describe_exception from core/base/errors.h, which I expect yields the class name plus the message; that needs a check.

The header comment of compute should state this behaviour. A test should feed a structure InChI rejects and expect KivrelWriterError whose text carries the original class name. It should also confirm that a KivrelWriterError thrown inside DiffComputation keeps its own message unchanged. Separately, the protein edit generator now almost always makes at least one edit, leaving only a small share of pairs unedited. That gives the fuzz pairs that drive this path more coverage of real diffs.